When only part of an EAN-13 or UPC-A label is in the picture, the decoder can read its left half as a valid UPC-E. The result passes the length and check-digit guards and reaches the terminal as a wrong number. EAN-8 has the same exposure. Short symbologies should only be accepted when there is clear light space on both sides of the symbol inside the image. The damaged-set quality tool should also report zxing-cpp alone behind the guards, so the effect of the guards can be measured.

Right now a TDecodeResult carries whether a symbol was found, the format, the text, which decoder produced it, and, for zxing-cpp's EAN/UPC reads, the module width in pixels. CheckRead judges a read on length and check characters alone. A UPC-E read off the left half of a cut EAN-13 has valid digits and a valid check, so nothing catches it. What is missing is a look past the ends of the symbol. For that, the result needs to record where the read happened: for zxing-cpp's linear reads, the scan line from the first bar edge to the last (taking the middle of the first and last rows when several rows agree); for ZBar, the box around its decode points plus whether its scan lines ran along rows or columns.

I plan a quiet-zone check that walks the luminance along the zxing-cpp scan line. It starts one module past the last bar and covers six modules beyond each end. Using ModulePixels as the unit is simpler than guessing a fixed pixel margin, and it scales with the image. "Light" is defined relative to the symbol itself: brighter than halfway between its own bars and spaces. A global threshold would fail on dim or low-contrast frames. If either stretch falls outside the image, the zone does not hold, because a symbol cut at the frame edge is exactly the case to reject. I'll also expose the UPC-E to UPC-A expansion, which the guard code probably needs when comparing or converting reads.

In scan_quality I factor the second-frame counting into a helper. A new zxing-cpp-only guarded column then sits next to the full terminal, and its wrong reads get listed too. Tests should cover three cases: a cropped EAN-13 that reads as UPC-E and fails the quiet-zone check, a full UPC-E with margins that passes, and a symbol touching the image border that fails.